Latin letters in a title make the reading guesser give up on them. "Google" gets no reading at all, and "Web猫" gets only "ねこ". Latin letters have a fixed reading by rule, so they should be read out rather than skipped. A guess that may be wrong should still be marked as doubtful in the link editor, so the user checks it instead of trusting it.

Today the link editor's reading field has four outcomes from ReadingFiller::Fill: complete, partial, nothing read and typed. Only a partial reading gets the yellow mark and the "読みの一部だけを推測しました" status, whose wording says Latin letters and digits cannot be read. The editor tests lean on that. They use "Web猫" as the partial case, expecting "ねこ", and "Google" as the case where nothing is read. Once Latin letters are spelled out by rule, neither example holds. "Web猫" becomes "だぶりゅういいびいねこ" with every character read, but that reading is still only a guess. So I keep the partial test on a title that has a character the fake cannot read, "猫の淹れ方", which gives "ねこのれ". The nothing-read test moves to symbols, "★☆★".

For complete but uncertain readings I want a separate outcome rather than treating them as partial. Calling them partial would mislead, because nothing is missing. Calling them complete would drop the mark the user needs. The filler marks the field whenever the suggestion is not certain, and the dialog shows a status saying the reading was guessed but is not sure. A new test types "Web猫" into the title and pins down three things: the spelled-out reading, a non-empty style sheet, and that status text. The partial status wording also has to stop blaming Latin letters.